When the scheduler reaches a programme entry whose title cannot be turned into a playlist file name inside the program folder, such as "..\Outside", it refuses to start it. The operator is not told. The status line keeps showing the player's title, which the monitor rewrites every tick. The refusal should be said in the status line and should stay there instead of being overwritten at once. It should also be recorded as a start that did not happen, so the log shows why nothing played.

The existing test for the Play button shows that a title which would land outside the program folder is refused there: no playlist file is written, nothing is sent to the player, and the tree row carries no mark of playing. A start fired by the scheduler at an entry's start time probably takes a different path. Judging by the need, that path either tells nobody or writes a message to control 110 that the per-tick player-title update replaces almost immediately. I want the scheduler's refusal to put a message in 110 naming the title: "'..\Outside.m3u': 타이틀로 파일 이름을 만들 수 없어 재생하지 않습니다". The monitor should then leave that message in place rather than painting the player's title over it. It should also write one "not-started" record. Exactly how the monitor decides to hold back, and for how long, still needs a look in the monitor code. Tying it to the refusal, and not simply pausing updates, keeps normal title display working.

The test builds a programme from now+10 to now+20 with the "..\Outside" title. It skips when within 30 seconds of midnight and asserts the player was found before the start time. It then waits for the refusal text and sleeps 2.5 seconds, long enough for several ticks. After that the text must be unchanged, and exactly one "not-started" row must exist.